Screen reader users get nothing from the notice overlay today. When a notice card appears, such as an error or a status message, assistive technology is not told about it. The card looks like a plain widget with no name, so its text is never spoken. Notices should be exposed as alerts and announced once when their message first appears or changes. Re-showing or refreshing the same message should not announce it again. This is part of a wider keyboard and screen-reader accessibility pass across the app, and notices carry information users cannot otherwise get without sight.

Right now `setCard` only stores the card and hides it, and `refresh` shows, hides or updates it based on `wantsCard()`. Nothing sets an accessible name or role on the card, and no accessibility event is ever sent. The card's accessible interface is a generic widget with no text, so a screen reader has no reason to speak when a notice shows up. I want two things: the card should report the AlertMessage role, and there should be an announce step that names the card and sends a QAccessible::Alert event.

Qt has no per-widget role setter, so I'll install an accessibility factory once, through a function-local static, and mark the card with a dynamic property. The factory returns a QAccessibleWidget with AlertMessage for any widget carrying that property. Subclassing every card type would be heavier, and the card is handed in from elsewhere. One catch is that Qt caches interfaces. If something queried the card before it was marked, the cached interface keeps the old role. So after marking, I check the cached role and delete that interface if it isn't AlertMessage, which forces a fresh lookup through the factory. In `announce` I only set the accessible name when it differs, to avoid spurious name-change events. I remember the last message announced and send the alert only when the message differs from it and isn't empty. I skip everything when there is no card.

`refresh` needs to forget the announced message whenever the card is no longer wanted, so the same notice returning later is announced again. The callers that build notice text still need a look to make sure they call `announce`. Tests should pin down that the card's interface reports AlertMessage even if it was queried before `setCard`. They should also check that an unchanged message sends one alert, an empty message sends none, and a message returning after the card was hidden alerts again.